The console test for a port that cannot open is unreliable in its "held by cat, no lock" case. The holder process that keeps the line open with plain `cat` sometimes exits before the console tries the port. The port then looks free, and the expected "Unable to initialize port COM7" message never appears. The case should hold the line steadily, and when the wait for the port to look in use fails, the output should say why.

Today the second case starts `sh -c "exec cat \"$0\""` on the COM path and waits until `IsPortInUse(7)` turns true. My reading is that some probe of the port runs before cat opens it, and that probe leaves the line set to return at once with no data. Cat takes that empty read as end of file and exits, so the wait times out and the test fails with nothing to go on. The "held" case does not have this problem, because its holder only flocks and then sleeps, and never reads.

I want cat to open the line before anything probes it, and to block until a byte arrives. So the holder first opens the path on descriptor 3, runs `stty min 1 time 0` on that descriptor, and then execs cat reading from it. The shell that opens the line is also the process that keeps it, because of the exec. I prefer this to adding a lock, because the whole point of this case is a holder that takes no lock. The expected log lines and the "no port" case stay as they are. I also add a message to the `qWaitFor` assertion that prints holder.err and `line.LineLog()`. If the holder still dies, the failure will then show whether stty or cat complained, and what the line saw. The test checks that the console reports the unable-to-initialize message for a port held without a lock.